When a product folder's name ends in a double-byte code page 936 character whose second byte is 0x5C, such as "乗" (0x81 0x5C), the uninstaller handles paths wrongly. That trailing byte is read as a backslash. As a result, joining the folder with a logged entry, turning a relative name into a full path, and naming a private folder can all yield the wrong path, and files under such a folder may be missed or mis-resolved. Paths under such folders should be joined and made whole exactly as they are for any other folder name.

Today, whether a path already ends in a separator is decided by looking only at its last byte. Joined adds a '\\' after the folder when `p.back() != '\\'`. FullPath does the same when it prefixes the base and when it decides on a trailing separator. PrivateFolder does it too. For "nolvex\x81\x5C" the last byte is 0x5C, so the folder and the entry get glued together with no separator. FullPath has a second problem: when it handles "..", it trims `full` back to the last '\\' byte found by `rfind`. That cut can land inside the 乗 character and leave a broken string.

I want one helper, EndsInSeparator, that walks the string with mbcs::CharLength and checks whether the last whole character is '\\'. It will replace every last-byte check for '\\'. For "..", I will stop searching bytes in the output. I will keep a vector of the offsets in `full` where each part begins, and pop back to that offset. Splitting still goes through ToPosix, which probably already knows about lead bytes, so the parts come out right and only the undo step needs to change. Doing the same byte search with a lead-byte check would be messier than recording the offsets. An empty string counts as not ending in a separator, which keeps the old `empty()` guards. A ".." that climbs past the first part empties `full`, just as it did before.

The test should build a product whose folder name ends in that byte. It should check that a run deletes the logged files and keeps the others. It should also pin down FullPathName for a file in the folder, the folder itself, a round trip up and back into it, "data\\..\\keep.txt", plain "..", and "data\\" keeping its trailing separator. The folder has to be passed as the run passes it: UTF-8 on Windows and raw bytes on Linux.